The --port option only accepts local device paths such as pseudo-terminals or symlinks. Users with serial device servers on the network cannot add them. The option should also take a network address, either raw TCP or RFC 2217, so those servers can be used.

Right now portOption in the CommandLine struct describes itself as adding a serial device the system does not list, like a pseudo-terminal or a symlink. Its value name is PATH. That wording tells users it only takes filesystem paths, and the rest of the code probably treats it that way too. Network-attached serial servers have no device node, so there is no way to reach one. I'm keeping the existing option rather than adding a separate flag. Users already repeat --port, and --only-given-ports ("Lists only the devices given with --port") then covers remote ports with no extra work.

The value now has to be told apart by its form. A tcp://HOST:PORT value means a raw socket, an rfc2217://HOST:PORT value means RFC 2217, and anything else stays a device path. I'll rename the value placeholder from PATH to PORT and rewrite the help text to list all three forms. Parsing these values and opening the connections happens elsewhere and still needs a look. Tests should cover both URL schemes and show that a plain path still works as before. They should also decide what happens when the host or port is missing or the port number is not valid.